Saving a promotion currently accepts values no shop would ever run. It takes a 250 % discount, a negative discount or amount, a negative minimum total, or a window whose end comes before its start, and writes them to the database. These promotions then misprice sales. A save like this should be refused with the same Indonesian messages the promotion form shows, and nothing should be written. The edges must stay allowed: exactly 100 %, a rupiah amount above 100, a start equal to its end, a start with no end, and a minimum of 0.

`SavePromosi` today only defaults a blank scope to "TOTAL" and sends the row to `INSERT INTO promosi`. It never looks at `Nilai`, `MinTotal`, `Dari` or `Sampai`, so any number or window the caller gives is stored. I want a check at the very start of `SavePromosi` that fails before the exec, so a refused promotion leaves no row behind. I'll also declare the check in the header, because it is a plain validation of a `Promosi` and the page's form applies the same rules with the same words.

The numeric rules are simple. I treat a non-finite value as invalid alongside a negative one, so NaN can't slip past a `< 0` comparison. The 100 cap applies only when `Tipe` is "PERSEN"; a nominal amount of 1e9 is fine. The window needs more care. The page sends "YYYY-MM-DD", "YYYY-MM-DD HH:MM", or the same with seconds, sometimes with "T" in place of the blank. Comparing those raw strings would order "2025-03-02T07:00" after "2025-03-02 08:00" incorrectly in some mixes. So I normalise each end to "YYYY-MM-DD HH:MM:SS", with a bare date becoming midnight, and compare the results as text. I validate the date part with `isDateYMD` and the time digits by position. For any other form I return nothing and skip the order check. The database already judges such a value on insert, and the existing test expects "besok pagi" to be refused there. Equal ends pass, because only a strictly later start fails.

A table-driven test should pin each refusal to its exact message and confirm that the row count for that code is 0. It should cover 250 %, 1e9 %, a negative percent, a negative nominal amount, a negative minimum, and a start after its end, both with a space and in the form's "T" style. It should then confirm that the edge cases save exactly one row.